Merging an old Access (.mdb) database runs the Access reader inside the program itself. A damaged or very large file can freeze the window with no sign of progress, or take the whole program down, and on a Spanish or German desktop, numbers printed with a decimal comma may not come over as numbers. An Access merge should not be able to hang or crash the program, should be stopped after a time limit, and should show how many rows it has read. Rows the main database will not take should be left out and reported per table, and failures should say why.

Today `mergeDatabaseFile` takes an optional `AccessReader*`. When none is given, it reads an Access file in-process through the libmdb reader from `makeAccessReader`. Our own files are attached under a source schema and copied across in one transaction. The helper `names` returns an empty list when its query fails, so a failure can look like "no tables". `MergeResult` only carries a status, an error text and `rowsAdded`, so a row that does not fit has no place to be reported.

The underlying problem is that libmdb runs in our address space on an untrusted file. If it hangs or crashes, the program hangs or crashes with it, and while it reads, the GUI thread is blocked. A worker thread would keep the window responsive, but it would not contain a crash and cannot be killed cleanly. So I am moving the read into a child process. It gets the .mdb path and an output path, writes every user table into a fresh SQLite file of our own, and prints the running row count on stdout, one number a line. Its stderr is discarded, and past `timeLimitMs` (default 120000) it is killed. The parent then merges that temporary file through the same attach path it already uses for our own files, so there is a single merge routine. The table-copying logic stays testable in-process as `copyAccessTables` against the existing `AccessReader` interface. The reader works in the C locale whatever the process's, and `accessValueToStorage` gives back unchanged any value that has no storage form, so nothing is silently dropped.

Edge cases I need to handle:
- The child fails to start, exits non-zero or is killed: the merge fails with a reason.
- The temporary file must be cleaned up.
- Failures in the attached file (SQLITE_CORRUPT, SQLITE_NOTADB) are the file's fault. Busy, full, read-only and I/O errors are the main database's or the disk's, and they go into `error`.
- Rows the main database refuses with TOOBIG, CONSTRAINT or MISMATCH, or whose values do not fit a column's storage form, are skipped and counted per table in `rowsLeftOut`, in merge order, instead of aborting everything.
- `names` must report its failures rather than return empty.

Other places that need to change:
- The import service gets a progress callback and a `QProgressDialog` shown after a short delay with the row count. It also needs to list `rowsLeftOut` after a merge.
- The child program, `nbx70-access-reader` beside the main binary, must be built.
- Tests redirect the child through `setAccessReaderCommand`.

Tests should pin down several things. The fake reader, copied with `copyAccessTables` and merged twice, gives the right storage forms with no rows left out. A decimal-comma value like "85,300003" lands as the real 85.3. Identical rows are not doubled and Configuracion is never copied. A child that hangs is killed at the time limit, and a child that fails leaves the main database untouched.